The window benchmark reports only how fast a stroke of pointer moves goes through the Canvas and the peak memory with a full picture loaded. It says nothing about what a repaint of the whole visible view costs, although zooming to 4x or 1/4 and tracing over a reference image are where drawing gets expensive. It also runs on an offscreen screen whose size is not chosen, so its view is not the one users see. Report the whole-view repaint time at 1:1, 4x and 1/4, with and without a reference image, against an 8 ms target, plus a stroke rate at 4x.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication before it makes the temporary folder. It saves a random full picture as the autosave and opens a Compact MainWindow with no requesters. It then times a stroke of pointer moves and reports peak resident memory. The window and its scroll area get whatever size the offscreen platform's default screen allows, so any repaint figure would measure an arbitrary view.

First I have to pin the screen. The offscreen platform takes a configfile option, so I write a small JSON describing a 1280 by 1024 screen at 96 dpi and dpr 1, as large as the one `make bench` gives Xvfb. That file has to exist before QApplication starts, so the folder setup moves ahead of the application, and the environment variable points at the file's absolute path inside that folder.

The reference image comes in through the window's menu, which asks a Requesters for a file. Rather than adding a back door, I give MainWindow a requester whose openFile always answers "trace.png" and whose message prints to stderr, so a failed load shows up in the output instead of silently skewing the numbers. The image itself is 640 by 16000 with a per-pixel gradient, so that no repaint can skip it as blank or uniform. I generate it after the memory figure is taken, so that it does not inflate the peak.

For the measurement I call repaint() on the canvas. Qt clips that to the part of the scroll area's viewport the Canvas covers, which matches a scroll by a page. An event filter records the painted rect so the report states how many pixels were actually drawn. The first repaint can also flush Canvas rows still waiting to be drawn, so I report it separately and take the median of 41 repaints after it, using nth_element at index 20. After each zoom step I call processEvents, because the scroll area shows or hides its horizontal bar in a later turn of the loop; without that the view size would be stale. After zooming I move the vertical bar to half its maximum, so the view sits mid-picture rather than at an edge.

The sequence runs at 1:1, then scrolls, zooms in three steps to 4x and measures. It then runs a 4x stroke of 50000 moves, spread over the visible region's bounding rect so that every changed Cell falls in view and gets repainted. It processes events every thousand moves, as a real session would, and holds the rate to the 10000 events a second target. Then it measures at 1/4 via zoom-one and two steps out. It finally opens the reference image through the menu id and repeats the three zoom levels with the image on. Zoom routes a Control event through karvo::kZoomKeyId, or kZoomOneKeyId when the direction is 0, which is why ids.h is included. I also need QImage, QPaintEvent, QScrollArea, QScrollBar and algorithm.

This is a benchmark rather than a test, so nothing asserts. Each line but the one that states the view's size prints its figure and "met" or "MISSED" against its stated target. What matters to check by running it is that the view size printed matches a realistic window on the 1280 by 1024 screen, and that the painted size is non-zero at every zoom. The stderr message from the requester also has to stay silent, showing that the reference image actually loaded. It still needs a look that MainWindow exposes scrollArea() and canvas() and takes a requester in its constructor.